The pack tool's main function does all the packing work inline. It loads the project, prints the warnings, works out the write options and cipher seed, and serializes the game data. Other tools can't produce the same packed bytes without copying that logic, and copies could drift apart. The exit codes are also private literals, so other tools can't use the same values. The packing should be reusable and the exit codes shared, and qvpack's output and behaviour should not change.

Right now main calls qv::LoadProject with the check_code option and prints each project warning to stderr. It then fills a GameWriteOptions with debug_mode from the project and a cipher seed of uint32_t(game_id) * 2654435761u + 1u, writes through WriteGameData into a CStream, and takes the bytes. That seed formula and the options setup are the real packing rules. Other callers, probably a runner or test harness, need the same bytes, so the rules belong in one shared helper in project/pack_project.h. The helper takes the project path and LoadOptions and returns the byte vector. It gives warnings back through an out-parameter rather than printing them, so each caller decides where they go. Here they are still printed to stderr, one per line, as before. I could have had the helper return the Project alongside the bytes, but main only uses the warnings, so a warnings vector is the narrower interface.

The two exit codes, 1 and 2, move into runner/exit_codes.h as qv::kExitFailed and qv::kExitBadCommandLine. I keep the local kProjectFailed and kBadCommandLine names as aliases so Fail and its callers stay as they are. The shared header must keep the values 1 and 2, or scripts that check the exit status will break. Errors still pass through the existing try block, so the helper has to throw the same exceptions LoadProject does. A test should check that the helper's output is byte-identical to the old inline path for a fixture project, including the seed and debug mode, and that warnings come back in the same order.